When an operand in an expression reports its own error but produces no code, CompileExpression still carries on as if it had a usable result. That can lead to a second, confusing diagnostic or a bogus value. The wanted behaviour is that such an expression is discarded quietly, so the operand's own message stands alone.

Today, once the first-error-wins check on gExprError passes, CompileExpression only zeroes result[0] and returns 0 when gCodeOverflow is set. That path exists because the overflow message has already counted the error. An operand can also report a fault through the general error counter, leave gExprError at zero, and push nothing. TopOp() is then kNoOperand, and the code goes on to the normal completion path with nothing to work on. That probably produces a follow-up complaint or a stale result.

I'll snapshot gErrorCount at the start of the function, next to the other per-expression state. I'll widen the early exit to also fire when TopOp() == kNoOperand and the error count has moved, handling it the same way as overflow. I'm deliberately not treating every kNoOperand as failure, because without a new message the usual handling must stay. Tests should cover an operand that errors with no code, checking for exactly one message and result[0] of 0, and an error-free expression, checking it is unaffected.